A test that checks a replacement file on another file system is not covered by a flush places a gtest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly with no change in what it checks.

In the flush test, when `OtherFileSystemFolder` finds a folder on a different file system, the code builds a `base::ReplacementFile` named `elsewhere` there. Then, if `elsewhere.ok()`, it expects `NoteFlushedBy(flush)` to return false. The body of that `if` is a bare `EXPECT_FALSE`. gtest's assertion macros probably expand to their own `if`/`else` form. Written as the unbraced body of another `if`, that likely draws a dangling-else warning such as -Wdangling-else, and under -Werror the build fails. The test's logic itself is fine.

The smallest fix is to put braces around the body. I could fold `elsewhere.ok()` into an `ASSERT` or move it into its own check, but that would change behaviour: right now an unusable file on the other file system is quietly skipped and not counted as a failure. I want to keep that skip. The later `EXPECT_EQ(g_syncfs_calls, 3)` stays outside the block and keeps running either way. Other unbraced `if`-plus-`EXPECT_*` spots in the project may need the same treatment, which still needs a look.